Importing a CSV template from the column editor is fragile. The editor lives in a popover, and the file dialog it opens can close that popover, so the editor can be torn down while its own click is still being handled. When an import fails, the reason appears only inside the editor, so it is lost as soon as the popover goes away. A header with more names than a table can hold should also be refused with a clear reason. The import should survive the popover closing, and its failure should stay visible on the CSV panel itself.

Today CSVColumnConfigurationView holds the TemplateImport. Its import button's clicked lambda calls choose(this), and then importTemplate(path) reads the header through CSVUtils::readCSVHeader. It sends the captured log entries to the log, and it either shows the failure in its own failureLabel_ or calls replaceColumns. All of this runs inside the click on a widget whose parent is a Popover with WA_DeleteOnClose. A modal file dialog can take focus and close that popover, which deletes the editor under the running handler. Even without a crash, the failure text sits in a label that disappears with the popover. The header read also passes no column cap, so a very wide header is not refused by its width.

I want the editor to stop doing the import. It will only announce that import was pressed, through a signal, and CSVConfigurationView, which outlives the popover and already owns templateImport_, will run the import. I connect that signal with Qt::QueuedConnection so the dialog opens after the click has unwound. If the popover then closes, nothing still on the stack gets deleted. I also pass window() rather than the editor as the dialog parent, since the editor may be gone. I considered keeping the import in the editor and guarding it with a QPointer, but the result still has to land somewhere that survives, and the panel is that place. I also split toggleEditor so the code that opens the popover is its own openEditor.

For the failure, the panel gets its own word-wrapped red footnote label, added to the panel's layout and hidden until needed. After each import I set its text to the joined log lines, or clear it on success, and show it only when the text is non-empty. Because editor_ is a QPointer, I only push the same text into the editor when one is still open, through a small method that shows or hides the editor's label. I pass kMaxEditorColumns to readCSVHeader so an over-wide header fails with a logged reason. The CSVUtils include moves from the editor to the panel.

Tests must now wait, because the import is queued. Each refusal should leave the four rows and a columnCount of "4", and it should put its exact message in the editor's label. The cases are an empty file, a blank first line, and a 300-name header. For the wide header the test expects "the header has 300 names; a table has at most 250 columns", so the cap is probably 250. A good header should then replace the columns with id, name and email.